The exam window has no general undo. A teacher who mistypes an answer, overwrites a block by pasting, changes a sheet's code or edits the key cannot take it back, except for the narrow undo in the item-statistics panel, and that one only covers key changes made there and is lost when the file changes. I want one history of the file's changes for the whole window. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, with matching buttons next to Import and Export. Each step should be named in plain Thai, and the teacher should be told plainly when there is nothing to undo or when an undo fails.

Today the sheet editor writes straight into the file with no record of what came before. The import handler calls `Refresh` on the key and sheet views inside a try/catch. `pasteBlock` collects rowids itself, calls `PasteBlock` on the recordset's connection and catches exceptions. Neither leaves anything behind that could be reversed. The only undo in the window lives in the item-statistics panel, which keeps its own vector of key edits and clears it when the path changes. Grid edits, pastes and imports cannot be undone at all.

The cause is that changes reach the file from several places: the grid models, the paste, the statistics panel's direct `UPDATE TKey`, and import. None of them goes through one owner that could remember a step. I am making the exam session that owner. It records a step, undoes or redoes a step by id, forgets a step, and tells the window through `onStepRecorded` and `onHistoryCleared`. The editor mirrors those steps on a QUndoStack.

I could keep a separate stack per panel, as the statistics panel does now. That would give the teacher two histories that disagree about the same file, so I am not doing it. Instead each stack command holds only a step id and its description, and it calls back into `swapStep`. Because the session has already made the change before the step is pushed, the first `redo` has to be a no-op; the `pushed_` flag handles that. When a new step arrives while some steps are undone, those undone steps get dropped from the session with `forgetStep` before the push, since QUndoStack discards them too. The statistics panel loses its private stack and receives the shared one through `setHistory`, plus a `writeKey` hook. Grid cells report stored changes through a new `ChangeStored` on the record-command host, which turns into `session_.recordStep`. Paste and import now go through `session_.pasteBlock` and `rereadAfterImport`, so the `BlockPaste.h` include in this file can go.

Edge cases. A cell still being typed must be committed before undo or redo, and if it is still pending afterwards the action stops rather than undoing past it. A half-typed sheet on the new-record row is different: `keepOrDropHalfTypedSheet` asks whether to throw it away. It closes the editor first, because the question box taking focus would otherwise store the text. If the session refuses an undo or redo, the stack no longer matches the file. In that case I clear the stack, deferred with a zero timer because we are inside the stack's own call, and I warn the teacher. With nothing to undo, the buttons beep and show a message rather than being disabled, so Tab still reaches them. Their tooltips follow the stack's index and clean state. `swapStep` keeps the current record position across the reread, and it emits `fileContentReread` and `keyMayHaveChanged` because an undo can change the header or the key.

Other places need matching work. `SheetGrid` needs the description text per kind of cell, plus `halfTypedSheetEditor` and `dropPendingEdit`. The header needs the new members and the new signal. Whoever owns the window probably has to connect `fileContentReread` and call `keepOrDropHalfTypedSheet` before closing or switching files; that still needs checking.

Tests should cover these cases:
- Editing a cell, then Ctrl+Z restores it and Ctrl+Y restores the edit.
- A paste undoes as one step.
- Undoing, then making a new change, forgets the undone step in the session.
- A key change from the statistics panel appears on the same stack.
- A failed undo clears the stack and warns.
- Undo with nothing to undo leaves the file untouched.
- Opening another file clears the history.